When the program is killed mid-run and the journal is recovered, the oxygen balance and isotherm files written next to the recovered data file can differ from what a save at that moment would have written. If the operator changed the balance's constants during the run (gas volumes, leak alpha or seal leak, cold-end temperature, flush gas), completed steps, or applied the newest constants over the whole run, recovery loses that history. Rows then get the wrong b. Recovered balance files should match a save at the crash: the same constants with the times each took effect, and the same rows and values.

Today the journal keeper writes the grid rows and a saved line, and nothing about the balance itself. On recovery the balance is rebuilt by replaying the journaled data lines. ReplayDataLines feeds a TReplay that calls fHistory.Add for each point and fHistory.MarkStepCompleted when the step number moves on, using one TReplaySettings for the whole run. That is enough when the constants never change. Once the operator edits the hot-part gas volume or alpha halfway through, the replay has no record of when that happened. Every recovered row is then booked with whatever single set of constants the replay has, so b and the constants block at the head of the file no longer match a save.

The underlying issue is that the balance's state is only derived, never stored. I want the journal to carry what the balance booked for each batch of rows, and every change of its constants since the last batch. TJournalKeeper::NewRecords can append the oxygen content's pending journal records right after the rows. On the recovery side, I want the replay to emit events through a sink (a point, a step completed, the run's clock start) instead of writing into a TOxygenHistory directly. The plain data-line replay then becomes one sink that applies each event to a history. Recovery can interleave those events with the journaled constant changes in the order they were booked.

I could instead store only the final constants and recompute everything. That would get the "newest constants over the whole run" case wrong whenever the box is checked and then unchecked, and it would lose the times from which each constant held. Those times appear in the file head. To write the recovered file row by row as it books, the file code also needs its head and a single row separately. That means splitting WriteOxygenFile into a head builder and a row appender that carries the constants period from one row to the next.

The edge cases I care about are these. A step completed while points keep arriving. Alpha changed at a different temperature, so alpha_held_from_T_C has to show the old calibration's temperature. Two changes to the same constant. A flush-gas change late in the run. The whole-run toggle switched on and straight back off. The clock start has to come from the first point's start, because every time in the files is counted in seconds from it.

The existing recovery test's addPoint needs fuller points: start and end times, charge and mean charge. Otherwise the balance has nothing to book. With balance records now in the journal, the damaged line no longer sits at line 10. So that test should only check for "the first at line " and, separately, for the reason ": no record frame.".

The new test runs 19 points, with ten constant changes and two step completions after chosen points. At the crash it builds the oxygen and isotherm files from the live FileSnapshot, then recovers and compares the two line by line. Constant lines must match up to " from ", and their times must agree within 3 ms. In rows, the time field must carry the same UTC offset and lie within 3 ms. Every other field must be byte-equal, b must not be empty, and the row counts must be 19 and 2.